In the contact list, if I am mid-search (say I have typed "l" and see only 李四) and I switch the segmented control to "Parlavox" and back to "全部", the filtered results come back but the search field no longer takes my keystrokes. Backspace and further typing do nothing. Returning to the list should resume the search so typing keeps refining the results.

When a view leaves the window, UIView::removeFromSuperview resigns whatever responder sits in the departing subtree. It does this before detaching, and it calls notifyMovedToWindow only afterwards. Switching segments probably removes the list, with its search bar, from the window. So the bar's text field stops being first responder, and by the time UISearchBar::didMoveToWindow runs there is no record that it was editing. On the way back, the results table still holds "李四" but keys go nowhere. I can't read isFirstResponder in didMoveToWindow because it is already false there. I need a hook that runs before the resign. I'll add a protected virtual willLeaveWindow on UIView, driven by notifyLeavingWindow. That walks a copy of the subviews and runs from removeFromSuperview only when the view had a window, before the responder is cleared.

UISearchBar overrides the hook to remember whether field_ was first responder. On the next didMoveToWindow with a non-null window, it calls becomeFirstResponder on the field, but only if the cancel button is still showing (showsCancel_), i.e. the search is still active. It clears the flag before making that call, so a later reattach doesn't resurrect stale editing. The test should pin several things. Results hide while away (no window). The same rows return after switching back. The field is editing again. Backspace followed by typing "w" refilters the list to 王五.